When the machine returns a value into frames that form a redex with it, such as a call to a global function or a lambda, it first rebuilds the application spine cell by cell and only contracts it on a later step. That adds allocations and steps to every such call. The redex should be contracted directly.

Today step_machine calls pop_frame whenever the focus is a value. pop_frame pairs the focus with the top frame's term into an owned cell. When a return frame holds a function of arity 1, or n argument frames sit under a value of arity n, this rebuilds an application that the rules would contract right away. I want to catch that case before popping. I'm adding contract_unbuilt to the contract header. It takes a Spine whose head and arguments come from the focus and the frames rather than from built cells. It only handles heads whose rule needs nothing beyond the arguments: a lambda, or a global name unfolded through its plan. It returns false and leaves everything untouched otherwise, so the caller can fall back to pop_frame.

On success it replaces the focus and releases the old one. The caller then releases and drops the frames it took the arguments from, so ownership has to line up exactly. Other edge cases also need care. Arguments must be annotated values unless the head is a linear leaf. Data cells never count. The spine must not exceed kMaxArguments, and a plan's letter count must match the argument count. Tests should pin down that results and reference counts are the same as with the pop-then-contract path, and that non-value arguments or non-global names still go through pop_frame.